When a virtual disk is chosen by a folder on a Windows medium, the catalog only finds the matching disk if the typed or browsed folder is spelled with exactly the same case as when the disk was recorded. Picking "\Games\" does not find a virtual disk recorded as "\games\", and an update check against that disk fails. Windows folder names ignore case, so the match should too. Otherwise users get no candidates, or a "wrong disk" result, for the same folder.

Right now FindMatchingDisks tells two virtual disks of one drive apart by comparing disk->virtualPath with medium.virtualRoot using plain string equality. MediaMatchesDisk uses the same exact comparison against updated.virtualPath, falling back only to Compressed(updated). Any difference in letter case between the stored root and the root the user picks therefore rejects the disk, even though on Windows media both name the same folder. The folderExists probe that follows already goes through the file system, so it would accept the other spelling. Only the string check is too strict.

I'll add one small helper, SameRoot, and use it in both places so they can't drift apart. It compares sizes and then the upper-cased forms, using upperCase from the ANSI case code with systemCaseMap(). That is the same map the scanner uses when it normalises names, so the folding follows the system's code page and not a bare ASCII toupper. I keep the size check because it is cheap and rejects most mismatches early. I'm not changing how roots are stored or normalised in the catalog. Rewriting stored paths would touch saved data, and the mismatch only matters at comparison time.

The existing test in DiskMatching should be extended. Set virtualRoot to "\Games\" against a disk recorded under "\games\" and clear folderExists. Then FindMatchingDisks should still return the virtual disk, and MediaMatchesDisk should accept its record. The existing case where folderExists returns false must still give an empty result, so the folder probe keeps its say.